When a MIDI send to the instrument fails, for example because the receiver stalls, the controller carries on as if it had gone out. It then waits for a reply that never comes, or ends with a vague "try again" alert. A failed send should stop the flow at once, with one alert that says what was not sent and why.

Right now sendSysEx, requestVersion and requestVersionWithID return void and hand the event to midi_->sendEvent without looking at the result. sendCommand returns true whenever a device is open, even if the send failed. So refreshTuningNames and queryMicrotuningState go on to waitUntil, up to 100 sleeps each, for an answer to a message that never left. The MIDI layer can report a send outcome through sendEventWithOutcome, and I mean to carry that outcome upward. I won't log failures quietly inside sendSysEx, because only the caller knows what it was trying to do.

sendSysEx returns the outcome. A private helper, sent(outcome, whatFailed), returns true on success; otherwise it shows one alert built by notSentText, starting with the caller's phrase, and returns false. sendCommand takes that phrase too. The version requests return bool, so callers can stop. TuningServices needs the same change: its Send function returns an outcome, and a matching sent helper is added. A test should make the nth send fail and check three things: the flow ends with exactly one alert starting with the given phrase, later sends are not recorded, and no wait follows.